When the register lists rows from several accounts, as the search list does, every amount is formatted in a single model-wide currency. A row from a euro or yen account can show the wrong symbol and the wrong number of minor-unit digits. Each row's payment and deposit should show in its own account's currency.

Today RegisterModel keeps one m_currency, set through setCurrency, and rowData formats the Payment and Deposit columns with it. That works for a single account's register. The search list mixes accounts, though, so one currency cannot be right for all its rows. Any account whose minor unit differs from m_currency gets misread amounts, not just a wrong symbol. I will keep m_currency as the default and add a map from account id to currency. A small helper returns the row's account currency, falling back to m_currency when the id isn't in the map. That way single-account registers need no change. Setting the map replaces it wholesale and emits a DisplayRole change for all rows.

Only the display path changes. Amount parsing through amountValue still uses m_currency, and that still needs a look if editing is possible in the search list. The Balance column is a running sum that makes little sense across currencies. Its formatting should probably be checked separately. The search screen's caller also has to build and pass the map. A test should list rows from two accounts with different currencies and check that each row's payment and deposit text uses its own account's format. It should also check that an account missing from the map falls back to the model currency.